Tests of the waypoint and route import can read back the file's stored rows only as raw record bytes. They need to check what the import actually stored, such as each feature's name, place and a route's points, by id, and bytes make those checks awkward.

Today the test support offers StoredRecords, which reads every row through the test's own connection and returns each id with the stored record bytes. That is enough to copy a file or to compare it to one left by an earlier version. The new import tests ask different questions. They check whether a route's waypoint named an existing point or a new one was stored, and whether a point placed by one visit is moved again by another. Answering those from bytes means decoding them in every test. So I am adding a reader next to StoredRecords that returns features by id. It builds on StoredRecords instead of running a second query: each record is written into a CByteStream, rewound and read into a fresh CUserFeature. The id is the row's key, and I assume the record bytes do not carry it, so I set it on the feature afterwards.

The map holds unique_ptrs so the test owns the features and never has to manage references. That is why the header needs <memory>. A row that fails to read is not reported by this reader, so a malformed record probably shows up later as a wrong field. The tests should pin down that importing the waypoints and the route from one file stores the same points as importing them in two separate imports.